Some scene files load but show little or nothing in the viewer. There are three causes. Objects that the keyframer never names get no place in the scene graph, so they are never drawn. A mesh whose faces no material claims has no face groups, so nothing of it renders. A scene with no light sources shows only its ambient colour. The viewer should make up for all three: show the unnamed objects where they were read, draw unclaimed faces with the default material, and light an unlit scene with a white light that follows the eye.

Today the viewer relies on the scene file to supply three things: a scene-graph node for every object (the tree is built from keyframer data), face groups for every mesh level, and at least one light. When one of these is missing, the object is skipped, the mesh has nothing to draw, or the scene is flat. These are gaps in the file, not errors in it, so the right place to fill them is a set of fix-up passes over objectState after loading.

For loose objects, I walk objectState and take every object that has no treeNode and is not sceneGraphState.rootObject. I hang each one under sceneGraphState.root with attachObject, then call updateFromNode so its world transform is computed. I considered attaching with an identity transform. But a mesh's local vertices are relative to its local origin, and the read placement lives in localMatrix. So for mesh objects that have vertices, I set the translation from localMatrix entries 3, 7 and 11, which puts them back where they sat. If attachObject returns null I skip the object and leave the count alone.

For face groups, I cover every LOD level up to both lodCount and kMaxLods. Where faceGroupCount is zero and faceCount is nonzero, I add one group spanning all faces. It copies the faces and writes indices as uint16_t, so meshes with more than 0xFFFF faces have to be skipped rather than truncated. The group should carry the default material, so addFaceGroup's default material assignment still needs a look.

The headlight is added only when no object has a lightKind other than kNotALight. It is a point light under the root, named kHeadlightName so the viewer can recognise it. It has ambient 0.2, white diffuse and specular, and factors 1, 0, 0 so there is no distance fall-off. placeHeadlight sets both the local and world translation, so it can follow the eye each frame without walking the graph; the view loop has to call it. Tests should check that a loose mesh lands at its localMatrix translation, that the root and already-attached objects are left untouched, that existing groups and oversize meshes are not changed, and that a scene which has lights gets no headlight, returning null.